The palette code treats a palette entry's colour mode, the palette-selection mode and the colour-zero setting as bare integers, compared against loose constants declared in the palette selection header. Other parts of the program, such as the palette ordering and its tests, need the same values, so these meanings are scattered and the compiler cannot catch a mode passed where a count or an unrelated number belongs. The wanted outcome is one shared, typed definition of these setting values that palette creation and selection use, with conversion results unchanged for every existing setting.

Right now `SelectPaletteColors` takes `selectMode` as a plain int and compares it with `kPaletteSelectMax` and `kPaletteSelectScatter`. `EntryInUse` and `CreatePalette` read `setting.colorMode[i]` directly and compare the byte against `kColorModeNoUse`, `kColorModeCustom` and `kColorModeAutomatic`. `CreatePalette` turns `setting.colorZeroMode != 0` into the forced flag by hand. All five constants live in the palette header, so any other code that wants to talk about colour modes has to include palette selection just to get them.

I want the meanings in one place, the new `base/setting_values.h`, as scoped enums: `ColorMode` with `kAutomatic`, `kNoUse` and `kCustomize`, and `PaletteSelect` with `kScatter` and `kMaximum`. Small accessors (`ColorModeOf`, `PaletteSelectOf`, `ColorZeroUsed`) read the raw setting fields. I could change the `ConvertSetting` fields to enum types instead. But the settings probably get stored and copied as raw bytes, and the tests still assign `colorMode` entries as `std::uint8_t`, so I keep the storage raw and convert only where the values are read. `SelectPaletteColors` takes `PaletteSelect`, which means a stray int no longer compiles.

The risky part is values outside the named ones. An unknown `paletteSelectMode` used to take neither branch, so there was no duplicate removal and no merging. An unknown colour-mode byte left an entry in use but neither custom nor automatic. The accessors must keep both behaviours rather than clamp to a default, and I still need to check how `PaletteSelectOf` and `ColorModeOf` convert. `ColorZeroUsed` has to mean exactly "not zero", so any nonzero value still counts. The enumerator values must match the old numbers: automatic 0, no use 1, customize 2, scatter 0, maximum 1. Otherwise existing settings would change meaning.

Once the constants leave the palette header, every user needs updating. That includes the palette selection tests, the palette ordering tests and probably the ordering code itself, which I still need to check. Tests should pin the enum values to the old numbers. They should also pin that scatter and maximum give the same palettes as before, that entries marked no use or customize are still counted as they were, and that an out-of-range selection mode still skips both reduction steps.